The app-state transition helpers that run after an adapter or CTI setting is stored take and return a bare 16-bit integer. That lets any number pass as a state. They should accept and return the typed application-state code, so the compiler rejects values that are not states.

Today appStateAfterAdapterStored and appStateAfterCtiStored take a std::int16_t and return one, yet they compare against AppStateCode members and return them. Elsewhere, tests now write "using enum AppStateCode" and convert with AppStateCode(...), which suggests AppStateCode is becoming a scoped enum. Once it is, the bare-integer signatures no longer fit. I could keep int16_t and cast at each return, but that would leave untyped states in the interface. So I change both the header declarations and the definitions to AppStateCode. The bodies stay as they are: the comparison with AdapterStep or CtiStep and the returns of StandbyOff, UrlStep or the unchanged appState already work on the typed value.

Callers must change with this. The table-driven AfterStoring test still holds its rows as plain numbers, so it wraps each input in AppStateCode(...) and unwraps each result with codeNumber before comparing. That test should still pin down the mapping: during AdapterStep an INS line goes to CtiStep and any other line to UrlStep, any other state goes to StandbyOff, and only CtiStep moves to UrlStep after the CTI settings are stored.